The first-paint timing message formats its millisecond count on its own with printf. The rest of the code base formats numbers through the shared library helpers. The message should format the number the same way as everywhere else, so its output stays consistent.

Right now the paint filter in firstpaint waits for the first QEvent::Paint on a widget. It then queues a zero-delay timer that prints "first paint after %.0f ms" straight from millisecondsSinceProcessStart() and flushes stdout. That is the one place here where number-to-text conversion skips the project's helpers. Other files are moving blank checks and trimming onto lsx::isBlank and lsx::trimmed. NORMNUM already relies on lsx::fixedText(value, 0) to count the integer characters of a value. So I will print the count through lsx::fixedText with zero decimals, which means including lib/numbers.h. I am not changing the format specifier instead, because the point is that the rounding and digits come from the single shared implementation.

The printf call keeps a %s placeholder and takes .c_str() of the temporary string. That temporary lives until the end of the full expression, so it is still valid during the call. The surrounding logic does not change: the seen_ guard, the single-shot timer and the flush. A test should check that the line still reads "first paint after N ms" with a whole number and no decimal point. The N should match what fixedText gives for the same value with zero decimals.